Two places decide on their own whether a bearer token may go to a URL, each comparing origins by hand, and they can drift apart. Callers building query strings from key/value pairs also have no shared helper and must hand-roll the joining. I want one shared origin check that both places use, and a shared way to build a form-encoded query from a map.

The http URL helpers already give me Origin, which returns nullopt when a URL does not parse, and QueryEscape for a single key or value. The API client's send and the api command's tokenForURL each call Origin twice and compare the results, with their own null handling. I'll put that rule in one function, SameOrigin(a, b). It returns false when the first URL has no origin, and otherwise compares the two optionals. A failed second parse then fails the comparison, so a token is never sent on a parse failure. Both callers shrink to a single call.

For queries, EncodeQuery walks a std::map. That fixes the order as byte order of keys, which keeps the output deterministic for tests and signatures. It joins escaped pairs with '&' and returns an empty string for an empty map. The header needs <map>. Tests should cover SameOrigin with a differing port, differing scheme and an unparsable URL, and EncodeQuery with a blank, a reserved byte and key ordering.